The group-churn test AClientAddsAndRemovesItemsWhileTheGroupSends carries its whole harness inline. One thread pushes samples into every leaf. A client thread adds and removes the State and DozeV items of Post1 through Post4 in a loop. Around that sit the wait, the settle time and the joins. Only a few lines of it, the buffer and timestamp call on the handles and the stop condition on the sink count, belong to this scenario. That makes it hard to write further churn tests that vary the work done between add and remove, short of copying the whole block. The harness should live in the fixture and be reusable, and this test should keep exactly the behaviour it has today.

Today the test starts a samples thread. It loops until stop, feeding I4 values with good quality into every leaf in leaves_ and sleeping 1 ms between passes. A client thread builds eight item definitions for Post1 to Post4 State and DozeV, all active. In a loop it calls AddItems, collects the hServer handles and frees the results. It then enables buffering and timestamps on all eight, sleeps 2 ms and calls RemoveItems. The main thread waits up to 20000 ms for the sink count to reach at least 20, sleeps 200 ms more, sets stop and joins both threads.

Nearly all of that is generic. The only parts that vary are what happens between add and remove, and the condition to wait for. So I am moving the machinery into a protected helper on OpcTest, which already owns leaves_ and the leaf-building helpers. The helper takes a TGroup reference, a callback that receives the handle vector, and a predicate. I pass std::function rather than making it a template to keep it simple and keep the fixture readable. A mutable vector reference lets the callback hand h.data() straight to group calls. The fixture needs chrono and thread includes for the sleeps and threads; it already pulls in atomic and functional.

There are a few details to keep exact. The client still breaks out if AddItems fails, and it still frees both arrays before calling the callback. In the helper, RemoveItems uses h.size() instead of the literal 8, and the callback receives all eight handles in the same order as before. The 20000 ms limit and the 200 ms tail stay the same. The result of Eventually is still checked with EXPECT_TRUE, so a timeout still fails the test while the threads are stopped and joined cleanly. The helper uses plat::S_OK where the old test compared against a bare S_OK, which is probably the same value but is worth confirming. The callback runs on the client thread, so whatever it captures has to be safe to touch from there.

The test then shrinks to a single Churn call. Its lambda still frees err after SetItemBufferEnableAndTimeStampControl, and its predicate is sink->Count() >= 20. The test should go on pinning down what it did before: no crash or leak while items churn under live sends, and at least 20 callbacks reaching the sink within the time limit. The existing no-leftover-task-memory check in the fixture still covers the frees.